The tile class's public interface exposes an internal query, "would automatic bootstrapping run on this tile now", which callers have no use for and should not rely on. Inside the class, the helper that bootstraps while keeping the old state carries the same name as the public handleAutomaticBs overloads, so it is easy to confuse with them. I want the public surface reduced to handleAutomaticBs, with automatic bootstrapping of both operands behaving as before.

At present CTile has public handleAutomaticBs() and handleAutomaticBs(const CTile&), and beside them a private handleAutomaticBs(Kept&). That private overload is the one afterAutomaticBs, prepareOperand and multiplySlots call inside allOrNothing, so that the tile is kept before a bootstrap changes it. Its companion for two operands is already called bootstrapIfDue(const CTile&, Kept&). One name covers both the public entry points and a Kept-taking internal step, which makes reading the call sites harder. I rename the private overload to bootstrapIfDue(Kept&) so the pair matches, and I move isAutomaticBsDue from the public section to the private one.

In bootstrapIfDue(other, kept) I stop asking other.isAutomaticBsDue(). Instead I state the condition directly from this tile's HeContext: automatic bootstrapping must be on, and other's chain index must equal getMinChainIndexForBootstrapping(). The operation runs in this tile's context, so that is the one I judge other by. The operands should share a context, so this is probably the same answer as before, but I still need to check isAutomaticBsDue's body to make sure nothing else in it is lost. When other is not due, the function still returns an empty pointer. When it is due, the caller still gets a bootstrapped copy and other itself is left unchanged.

I still have to search the whole project for callers of isAutomaticBsDue outside the class, since they will stop compiling. A test on the mockup context that bootstraps at chain index 0 should check three things: a product where both operands sit at that index refreshes both, nothing is bootstrapped when the feature is off, and a failing operation leaves the tile as it was.